When a user's subclass overrides `performance_calculation`, `correct` ignores the override and always uses the built-in scoring. The override should be honoured, just as it is elsewhere in the model.

Separately, when `pred_counts` is resized to match the label map and the predicted index is out of range, the failure should happen with the new, correctly sized array already set on the object, not with the old one left in place.

Today `correct` calls `mlp_performance_calculation` directly. A Python subclass that redefines `performance_calculation` is bypassed. The forward, backward and train paths are moving to `bound_method` lookups with a native flag, and `correct` should follow the same pattern. When the bound method is the built-in one, I keep the fast native call. Otherwise I call the bound method with `prob` and the keyword arguments `AME` and `anisotropy`, then convert the result with `to_double`, since `correct` needs a double. A plain `hasattr` check would be a weaker choice than `bound_method`, because the class default always has the attribute.

In the resize branch, the current code fills a fresh zeros array and assigns it only if `count_prediction` succeeds. So if the index is out of range, the object keeps the old, wrongly sized `pred_counts`. I assign the fresh array first and then count into `self.attr("pred_counts")`, so the error surfaces with the fresh array in place.

Tests should cover three things: an overridden `performance_calculation` actually gets called, an out-of-range index leaves a zeros array of length `n_classes`, and the native path still scores the same as before.